The real-files tests check only fields the schema knows. Keys it does not know, such as HovercraftClass.soundTurbo, are never checked for how they read or write. Once tarnwick-cli accepts them, table, apply, get and set should all handle them by their raw values, as the written rules say. Until then this coverage should be skipped, not failed. The suite also runs longer than it needs to, and the second test sits outside the file's anonymous namespace. Any disagreement should still name its rule, file, line, expected value and actual value.

Today the setup calls OtherKeysLanded. It looks for the first file whose rules reading sets HovercraftClass.soundTurbo and asks the program to get that key. m_bOtherKeys then records whether the error mentions "Unknown field". That flag only feeds CRulesReading; no test uses it to exercise other keys. I want a third test, OtherKeysReadAndWriteAsTheRulesSay, that calls GTEST_SKIP when the flag is false. The suite stays green before the command line knows these keys and starts checking them as soon as it does. A hard failure would make the feature's absence look like a regression.

I'll detect support inline and drop the helper. I'll walk i up while the reading does not set soundTurbo, stopping at the last file, and then run get on that file. If no file sets the key, the old code returned false. The new code still asks the last file. A program that knows other keys answers an unset one without "Unknown field", so the flag is right either way.

The new test gathers every other key across the files with OtherKeys and asks table for all of them with --fields. It checks each cell against GetOther. A row of the wrong width becomes a finding rather than an out-of-range read. The test then builds a CSV from those raw values and changes the first key of every tenth file that has one. Half of those edits get "\"new.wav\"" and half get empty, which must remove the key's lines. Cells go through CsvCell, so quoted values like "avtank3.wav" survive. I'll simplify CsvCell to double each quote first and then wrap the cell when it holds a quote or comma. The output stays the same.

After that, the test samples every fiftieth file. It checks five things. Get of an own key prints the raw value. Get of a key set elsewhere but not here returns status 1. Set with "[x]" is refused, and so is set of GameObject.none. Get of bare "maxHealth" gives the hint "did you mean GameObject.maxHealth?". For the refusals only the status is the rules' business, so I blank err unless the reply spells one out. A final set to 0.75 must land in place. The file maker also needs to produce an empty other value, section headers with blanks inside the brackets, and a "2.5F" float, so these cases actually occur.

Comparing whole CliResults happens several times, so a CFindings::Run helper removes the repeated Add(Text, Text) pattern. Text moves above the class for it. Small helpers, FieldCount and FieldOf, replace the repeated casts and the find-with-projection. The out-of-range message then picks Integer or Float from the schema's type instead of guessing from the path's suffix. Bytes can find the first difference with std::ranges::mismatch and count newlines up to it. Rather than reporting a failed status as a finding, apply and set status checks become plain EXPECT_EQs that still say which file or path.

To keep the run short with a third test added, I'll halve the sampling. get and set-of-held-values go to every fortieth file, apply edits to a tenth of eligible files, and the numeric set to every fortieth from 3. I'll move the namespace's closing brace to the end so both later tests are inside it. Shown no longer needs a "\n" escape, since a newline then shows as \x0A like the other control bytes. The test should pin down that raw values round-trip byte for byte and that an empty cell removes the key. It should also pin down that refusals leave files untouched and that the hint text is exact.